The picture decoding and the .X mesh file parsing live in the Direct3D 8 graphics layer today. Their types sit in the `d3d` namespace (`d3d::Image`, `d3d::XMeshData`, `d3d::XVertex`, `SortedBySubset`). Neither has anything to do with Direct3D. The pixel data and the parsed mesh are plain data that both the Windows D3D8 backend and the Linux OpenGL backend consume.

The wanted outcome: pictures and X files become standalone components with their own headers and namespaces. The backends then depend on them as ordinary libraries, not as part of the d3d platform code. Behaviour stays unchanged.

Right now the D3D8 device header includes `platform/graphics/Picture.h` and `platform/graphics/XFile.h`. Several signatures are written against `d3d::Image` and `d3d::XMeshData`: `D3D8Texture::CopyRows`, the `TextureBackend` override `D3D8Device::CopyRows`, the `LoaderDevice` override `MakeMesh`, and the `D3D8Mesh` constructor. The GL side has the same dependencies in `GLTexture::UploadRows`, `Make`, `MadeBeside` and `GLDevice::MakeBeside`. The picture and mesh headers are moving to `pictures/Picture.h` and `xfile/XFile.h`, with types in the `pictures` and `xfile` namespaces. So every consumer has to follow both the include path and the qualified names.

I am doing a straight rename with no aliases. I could leave `using d3d::Image = pictures::Image` shims so this header needn't change. That would keep the false coupling alive and let new code keep writing `d3d::Image`. Renaming everywhere is mechanical and the compiler catches every miss. The interfaces these classes override (`TextureBackend::CopyRows`, `LoaderDevice::MakeMesh`, probably `MakeBeside`) must change in the same step. Otherwise `override` fails to compile. Those base declarations still need a look to confirm they now take `pictures::Image` and `xfile::XMeshData`.

Some things stay put, and I need to be careful about them. `d3d::IDirect3DTexture8`, `d3d::ID3DXMesh`, `d3d::HRESULT` and `d3d::TextureCache` are genuine Direct3D abstractions. `D3DXLoaders.h`, `TextureCache.h` and `PicturePreparation.h` keep their current paths. The `static_assert` that `XVertex` is 32 bytes (position, normal, one texture coordinate) should move to `xfile::XVertex` unchanged. It guards the vertex buffer sizing in `D3D8Mesh`.

For testing, the existing pipeline is enough. Both backends must build, a picture must still upload row by row, and an .X mesh must still draw its subsets in sorted order. Any test that names `d3d::Image` or `d3d::XMeshData` needs updating.